The utility functions in this source file, such as SecondsSince2000 and WriteBufferToFile, are defined at global scope. They should live in the sorvane::model namespace so they match their declarations and no longer pollute the global namespace or risk name clashes and link errors.

Right now the file keeps its helpers (DAY, CYCLE, ansiPair, lit) in an anonymous namespace. Every public function after that, from SecondsSince2000 through WriteBufferToFile, is defined at global scope. If the header declares these inside sorvane::model, which is probably the intent, the global definitions do not match the declarations and callers get unresolved symbols. To fix this I open namespace sorvane::model after the anonymous block and close it at the end of the file.

I keep the anonymous-namespace helpers outside the new namespace, so they stay file-local and unchanged. The code inside the anonymous block may refer to model types unqualified, so I put a using-directive for sorvane::model near the top. The header still needs checking to confirm it declares the same namespace, and so do any callers that currently rely on the global names. A test should call each public function through its qualified sorvane::model name and check that it links and behaves as before.